Three modules each carry a private copy of "read a stored stream, decompress it and split it into lines". One copy leaves the read buffer full, and the others empty it. Two tool commands also each define their own read-only open mode. Give every caller one shared behaviour: the buffer always ends up empty, and the read-only mode is defined once.

Today the dictionary package code, the word index and the page resources each define a file-local readLines. All of them call ReadStream with kPackageMode and decompression, then splitLines. The page-resources and word-index versions clear ReadBuf afterwards. The dictionary one returns without clearing, so after loading "~dict.ini" the buffer still holds the decompressed text. Its neighbour readTextLines promises the buffer is left empty. I'll put a single line reader next to ReadStream in the storage header and have all three call it, always clearing the buffer. Callers that share ReadBuf then see the same state. I still need to check that nothing in OpenDictPackage or later relied on the ini text remaining in ReadBuf.

The cat and verify commands share one local kStgmRead | kStgmShareExclusive, and unpack spells out its own. I'll move that constant beside kPackageMode so the tool has one place that says it only reads. A test should pin down that the shared reader returns the same lines as before and leaves ReadBuf empty, including when the stream decompresses to nothing.